The game's three text panes (incoming, log and outgoing) are called "memos" throughout the code: in the identifier used to pick a pane, in the game's array of lines, in the window accessor and in the view class. Elsewhere the project, including its test names, calls them text windows. Buttons also have their own identifier even though each one is simply a command. We want a single vocabulary so code and tests read the way players and docs describe the screen. Behaviour must not change, and existing saved-game files must load exactly as they do today.

Today a pane is chosen with MemoId (Incoming, Log, Outgoing). Game keeps the panes' contents in an array called memo, sized by kMemoCount. Lines and AppendLine take a MemoId, and the main window hands out a pane's widget through Memo(), which returns a ui::MemoView. The tests already speak the other language: one key-map test is named enterTakesTheNextStepFromAFieldOrATextWindow, and the main-window test checks panes with accessible names "Incoming", "Log" and "Outgoing". So the code's nouns and the test prose disagree, and a reader has to hold both in mind.

I am renaming the concept rather than adding an alias. MemoId becomes TextWindow, the array becomes windowLines with kTextWindowCount, the accessor becomes WindowView, and the widget class becomes TextWindowView. An alias would let both names live on indefinitely, which keeps the confusion I want gone. The same reasoning applies to buttons. SetButtonEnabled now takes a Command such as Command::LogQso instead of a separate Button value. The test helper that used ButtonOf(row.command) only to ask whether a command has a button becomes IsButton. That leaves one identifier per action instead of two parallel enums that must be kept in step.

The main edge case is the saved-game format. The file marks its sections with "#Memo1", "#Memo2", "#Memo3" and "# End of Memos". The saved-game tests still write those exact strings, and they must keep doing so. Those tags are bytes on disk that players' existing files contain, not identifiers. If I renamed them, every old save would fail to read. The reader and writer keep the tags and map them onto TextWindow values internally. The tests that read hand-written files, round-trip a played game, stop at a truncated window section, or convert a Latin-1 line to UTF-8 should pass with only their identifiers changed.

What else has to move is mostly mechanical but wide. The saved-game tests switch every MemoId to TextWindow and compare back.windowLines with played.windowLines. The key-map test's Outcome struct holds windowLines, LineCount takes a TextWindow, and the keypad Enter goes to WindowView(TextWindow::Incoming). The main-window tests iterate the three TextWindow values and hold a ui::TextWindowView pointer. The benchmark that fills and clears the game now touches windowLines. Production code that calls Lines, AppendLine, Memo or the Button enum probably needs the same treatment. I still need to search for every use, including GameLines and the status and refresh code, because a missed call site simply fails to compile.

I am keeping formatting changes minimal. One QVERIFY in the main-window test gets longer with WindowView and has to wrap, so clang-format will reflow it. Nothing else about layout should move.

For tests, the existing suite is the right net because nothing is supposed to behave differently. The saved-game round trip should show windowLines survive a write and read unchanged, including the pane lines that themselves start with "#" and the blank line. The hand-written file with the old "#Memo" tags should still read 9 + 28 + 75 + 1 + 3 lines into the right panes. The key-map test comparing each key against its button should still agree for every command that IsButton accepts other than AutoCq. The interrupted-save test should still report line 40 and leave the old file byte for byte.